When a headless script presses keys while the program reads only the mouse, such as during a middle-button drag of a popup, the run does not carry on as it would for a person. The keys should wait in the program's type-ahead buffer, the script should go on, and the program should read them once the drag ends.

A program in a popup drag polls only the mouse buttons until the middle button is let go. The headless host probably waits for a program to read each key before it runs the next script line. If so, the script cannot reach its "mouse up middle" line, and the run stalls or ends early. Other files add an input-poll count on the machine. Mouse and keyboard services count as input polls, while tick waits and shift-flag reads do not. By that count the host can tell a program that is watching the mouse from one busy elsewhere. For the first kind, a key goes into the buffer and the script moves on. A buffer that fills up still ends the script with an error at that line.

Here I add an end-to-end test on the HOLD program. A click at 60,322 opens the TIME/DIV popup. Then I move the mouse, hold the middle button, press Esc and Enter, and release. Esc should close the popup after the release, and Enter on the TIME/DIV key should open it again. The test counts the "centre-centre 0 TIME/DIV" title in the text log, expects exactly two, and expects a clean exit with empty stderr.